A note's text can hold the frame marks U+FDD0 and U+FDD1, but the text area does not keep them. Whole text put into the area, and text committed by an input method, comes out with those marks turned into line breaks. The note should keep them as they are: a commit from an input method included, and in short notes as well as long ones. The keys beside a mark should also act on the text, and undo should restore it.

Today `replaceText` calls `setPlainText` on any text that has no long line, and goes through the piecewise path only when `hasLongLine` is true. `inputMethodEvent` is not overridden, so a commit string goes straight into `QPlainTextEdit`. The editor probably treats U+FDD0 and U+FDD1 as block or frame separators, so the marks become line breaks on the way in. The piecewise insertion, `insertInPieces` with `editorForm`, already keeps awkward characters for pasting in `insertFromMimeData`. So I want text that `holdsFrameMarks` to take that same route in `replaceText`, and I want commits to use it too. A separate escaping scheme is the other option, and I don't need it.

For the input method, when the area is editable and the commit holds a mark, I take the commit myself as a paste is taken, in one edit block. First I select the replacement range, offset from the caret by `replacementStart` and spanning `replacementLength`, and remove it. Then I insert in pieces, set `m_inPieces` if that insertion reports it, and set the cursor. The event's preedit string and attributes still belong to the editor, so I pass them on in a new event with no commit and copy its accepted state back.

Tests should cover marks that go in and come back out unchanged, in an empty note, a short note and a long one. Marks mixed with other special characters belong in those cases too. Backspace, Delete, letters and Return beside a mark, with undo, need cases as well. Line-end logic (`continuesLine`) has to treat such pieces as the same line, which needs a look elsewhere.